The timing program for adding and removing many notes still assigns the old separate global function pointers for the message box and note reallocation. Those pointers are going away into one shared table of system calls, so it has to use that table to keep building.

Right now the benchmark's main sets g_pfnMessageBox to CountBox and g_pfnNoteRealloc to TimedRealloc before SetDefaultSettings. It does this so boxes are counted instead of shown and each reallocation is timed. Those globals are being retired: message_boxes no longer defines g_pfnMessageBox, and note_collection no longer defines g_pfnNoteRealloc. Both now call through g_sys.MessageBoxA and g_sys.Realloc, so the benchmark stops compiling unless it follows them.

The fix is to include app/system_calls.h and assign the same two hooks through g_sys. The signatures should match what the tests already put there, a MessageBoxFn-shaped function and a realloc-shaped one, so CountBox and TimedRealloc probably fit unchanged. That still deserves a quick compile check. The assignment order relative to SetDefaultSettings and window registration stays as it is, so the hooks are in place before any note is added. Nothing here passes or fails, so the check is that it builds and still prints figures. The run should show nonzero realloc timings and counted boxes rather than real dialogs.